Opening a document or web page with the desktop's program blocks the application until the opener finishes. On Linux that can take up to ten seconds. When the opener fails after being handed off, the user is never told. Opens should return at once, and a failure that arrives later should still be reported with the caller's own error text.

Today ShellOpenNamedFile calls ShellExecuteW and maps its answer to a result right away. On the desktop path, RunDesktopOpen runs xdg-open with RunForExitCode and a 10000 ms limit. The interface stalls, and an opener still running at the limit counts as success. I am making the open asynchronous. The header's three open functions each gain a defaulted lateFailureText, so callers that don't pass it keep compiling. I am also adding ReportLateShellFailure(const w32::MSG&), which is why the header now includes Win32Types.h. The opener posts kMsgShellOpenFailed to the owner, with the failure code in wParam and the open's own answer number in lParam. The pump forwards that message here.

Texts are kept by answer number only when the answer is above 32 and a text was given. At most 16 are kept, with the lowest key erased first. A message whose number has no text stays silent. The about box and backdrop callers need to pass their error strings. Tests should pin down three things: each open answers a distinct number above 32, a nonzero exit posts that number with the mapped failure, and a success posts nothing.